Product parent loading is tested in two separate places: one test covers whole chains and cycles, another covers a box whose unit product is missing or not named. They describe the same behaviour, how a product's parent is resolved, so a reader has to piece it together. I want one test that tells the whole story: chains load fully, cycles stop, and a missing or unnamed parent comes back as an empty product. Coverage must stay the same. This fits the wider effort to keep the test suites compact without losing any behaviour.

Today ABoxWhoseUnitProductIsMissingGetsAnEmptyParent adds product 5, a box pointing at a parent key 999 that does not exist, and product 6, a box with no parent set. For both it checks through FindProdutoByKey that pai is non-null and empty: key 0, blank descricao, no barras, precoNormal 0, and no parent of its own. Right beside it, ParentChainsLoadWholeAndCyclesStop builds the unit, box, pallet chain 1 <- 2 <- 3, then a cycle, and checks that the loaded chain ends at 21 with a null pai. Both tests exercise the same resolution of pai, and the empty-parent case is really the other way a chain ends.

I will add the orphan-box scenario to the end of the chain test and rename it to ParentChainsLoadWholeCyclesStopAndAMissingParentIsEmpty so the name covers all three outcomes. A comment will say that a box whose unit product is missing, or not named, gets an empty one. I am not adding a shared helper or a parameterised test. The fixture's Add and FindProdutoByKey already keep each scenario to a few lines, and the related test files are moving toward fewer, denser cases in the same way.

The edge cases stay as they are. Both variants remain: a dangling key (999) and no key at all. The empty parent's own pai must still be null, so a chain that ends on a missing product ends there. Because the scenarios now share one database, I need to check that keys 5 and 6 do not collide with the keys the chain and cycle parts already use (1, 2, 3, 21 and any others in the cycle). Running the orphan inserts last means they cannot change the earlier chain results. No production code changes for this.